The two embedded archives, the general resource archive and the font archive, cannot be looked up by name as module raw-data resources. Code that fetches resources by name, such as CoreFastFile::getResource, cannot find them. Both archives should be reachable under stable names, whatever order static initialisation runs in.

Right now this file only keeps a stack of loaded archives in gArchives and an optional gBundle. The archive bytes come from moduleResourceArchive() and moduleFontArchive() as EmbeddedArchive values, but nothing publishes them to the named-resource lookup. The accessor that resolves resources by name, probably CoreFastFile::getResource, therefore has nothing to find. I want both blobs registered with Os::registerModuleResource under the names "moduleResourceArchive" and "moduleFontArchive", which means including platform/os/ModuleResources.h here.

Registering lazily from loadResourceBundle is an option I am rejecting. A caller could ask by name before any bundle loads. So I register from a namespace-scope initialiser, a lambda-initialised const bool in the anonymous namespace. That raises static-initialisation order. The archive bytes are constant data, and I rely on the registry building its name table on first use, which I still need to confirm in ModuleResources. Sizes get converted to std::size_t. A test should look up both names and check that the data pointers and sizes match what the archive accessors return.